When the console screen is resized, dialogs are laid out again only by the room's width and height. Its top and left edges are ignored, so a dialog can end up over the title box even where there is space below it. A window whose place from its owner still fits is moved anyway if its shadow would cross the screen edge.

After a resize, a dialog that still fits where its owner put it should stay there. Only the parent's edge, not the room's, should cut its shadow. Dialogs should keep below the title box and above the status line, as they do when they open, unless they cannot fit there.

Today `fitInto(columns, rows)` gets only the room's size. It cuts the window to `columns - shadeX` by `rows - shadeY`, but never below 1. It then puts the window back at `ownArea_`'s place and clamps it into 0 to `columns - width()`, and the same for rows. Because the room's x and y never arrive, `layoutAnew` can keep dialogs off the bottom rows but not off the title box at the top. The console's `FollowResize` therefore passes `rect(0, 0, columns, rows - 1)`. Because `width()` includes the shadow, the clamp also moves a window whose shadow merely crosses the screen edge.

I'll pass the whole `rect` and solve each axis the same way in a small helper, rather than repeating the clamping arithmetic twice inline. If the owner's start and length, plus the shadow, end at or before the room's far end, the window stays put. The shadow counts as zero when that far end reaches the parent's edge, taken from `parent_`'s size or `screenSize` when there is no parent. Otherwise the floor is the room's low edge. The floor drops to 0 in two cases: the owner put the window before that edge, or the room minus the shadow cannot hold the window's least size. The length is cut to what lies between the floor and the room's end, never below 1, and the start is clamped between the floor and the far end.

A window that is only allowed to shrink to its full size would otherwise be pushed over the title box. So I'm adding a least size a window can be cut to. It defaults to 0, which means its own size, and a set value is capped at the own size. The far edge stays the room's, so rows outside the room are covered only by a window that needs them.

The header's virtual signature and its comment change, and so do the overrides. `CStatWindow::fitInto` uses `room.y()` and the room's size in place of its hard-coded top. The console title and status windows take `room.width()`. `FollowResize` passes a room starting at `titleRows` and ending above the status line. Tests should pin down five cases. A dialog that fits stays exactly at its owner's place. A dialog whose shadow reaches the screen edge is not moved. A dialog too tall for the room below the title moves up over it, to 0, rather than being cut below its least size. A dialog the owner placed above the room's top is not pushed down. A screen that grows again gives back the original place and size.